In lookUpSpeedUnit, the one-line if/else that sets the distance run, and the long interpolation for UnitsPerFrame, don't match the formatting used elsewhere in the codebase. I want them laid out like the rest of the code, with nothing about how they behave changing, so the source reads consistently and stays easy to review.

lookUpSpeedUnit does two things. When the row changes from a valid previous row, it sets t.distanceRun from the endDistanceCm of row i - 1 (entering forwards) or row i (otherwise). Then it linearly interpolates UnitsPerFrame between vStart and vEnd across the row's frame span and rounds half away. The code is correct. The issue is only layout: the branches sit on one line with their conditions, and the interpolation breaks at a point that differs from the formatter's style. The same kind of reflow is going into several other files, including braceless if/else bodies, case labels, wrapped ternaries and long argument lists.

I'll put each branch body on its own line, keeping them braceless, and wrap the multiplication so that the (t.MovieFrame - row.start) factor continues under the open parenthesis. I'll leave the comment and all expressions exactly as they are, so the order of evaluation and the floating-point result stay the same. No new test is needed. The existing tests should pass unchanged, including the bit-for-bit repeat-drive test, which compares two drives run on the same code and so would not catch an accidental change to the arithmetic.